Today the pressure and temperature limits mean "whatever unit the logfile on show uses". The same number therefore means different things from one file to the next. I want each limit to carry a unit the user picks, such as bar or °C. Every logfile, and a live recording too, should then show and check the limits converted into its own units.

Right now the settings form's header exposes PressLimits and TempLimits only. The limits box says they are in the logfile's unit. The chart page pushes the raw numbers into TChartLimits, and the main form pushes them into the limit watch with no conversion. The fix is to store a unit code for each measurand alongside the limits. The seam gets PressLimitUnit and TempLimitUnit, defaulting to 0, which is bar and °C. The form overrides them from fSettings and gets two combo boxes, PressUnitSelect and TempUnitSelect, hence the QComboBox forward declaration.

The conversion belongs where a specific file is known: the chart page, the live recording start and the excursion lists. The settings form should not do it. Cancel must restore the old units together with the limits. ShowLimits must select the stored index. The settings tests should check that the units round-trip and default to bar. They should probably also check that a unit with no limits writes no key.